An add to an existing archive is being changed so that it grows the file in steps before copying the directory, and a kill at any point during that growth should leave an archive that still opens as it was before the add. Right now the reader only recovers the single torn state where the file ends with part of the directory copy after a gap. It misreads or rejects the new intermediate states: a stretched end record, or one followed by a half-written next one. Reading the directory should recognise these states, return the pre-add archive, and report that the file has a torn tail.

Today ReadZipDirectory reads the directory that ends at the file's end. Only when that gives kZipCorrupt does it ask TornTailStart for an earlier end. That function recognises one pattern: the old archive, then zeros, then the first bytes of the directory copy. The reader then re-reads the directory ending there and sets tornTail if that works. A valid-looking end record at the file's end is accepted as is.

The appender now grows the file in strides, and each stride ends with an end record of the old entries. That record's directory size runs from the old directory's start up to the record itself. So after a kill between strides, the file does end in a well-formed end record, and the directory it describes has the old records, then the old end record, then the zeros up to the new one. Reading that as the archive is wrong: the directory bytes hold more than count records. A kill while the next stride's record is being written leaves the last complete stride record, then zeros, then a prefix of the next record. The next record's body is written first and its signature last, so no complete end record sits at the end and the read fails as corrupt.

I will handle both cases in this file. The first is a directory that reads fine but is simple, which probably means the plain non-zip64 form. For it I parse count records from directory.bytes. If bytes remain and they begin with exactly the end record of that directory, I take the archive's end to be after that record and re-read there. That end record is rebuilt from the count, the offset, the comment and the size up to it. The second is a read that is corrupt. Here I look in the last kZipEndSize plus 0xFFFF bytes for the last end signature whose record, comment included, ends before the file does. After it I find the longest run at the end that matches the record's body. Bytes 8 to 11 of the body are skipped in that match, because they are the directory size and that field differs between strides. Everything before that run must be zeros. If the whole body is there, the last four gap bytes may also be a prefix of the signature followed by zeros. That record's end is then where the directory ends, and the stretched-record check above brings it back to the real old end.

I check the stride pattern before TornTailStart, which stays as the fallback for the single-write copy. The appender still uses that single write when the comment is too long for strides. Only the last signature in the window counts. If it fails the pattern I return 0 rather than try older ones, so that stray signature bytes inside entry data further back cannot be mistaken for a stride. The search window is the same span readers already use for the end record, so a stride record farther back than that is not looked for.

tornTail now means that either recovery path was taken and the final read succeeded. It is no longer set only by the TornTailStart path. Whatever returns the archive's own size for a torn tail probably relies on this flag and should be checked. The header comment on ReadZipDirectory has to describe the new states, and the comment on the SIGXFSZ test now describes a kill during growth rather than during the copy.

Tests should use SetWriteCut to kill the append at every write number and at several byte counts within each write, including mid-body and mid-signature. Each time, ReadZipDirectory must return the old entries and comment with tornTail set. They should also cover an archive with a comment, and an undamaged archive, which must still read with tornTail false.